When one page of a generated report holds several buttons or labels whose stylesheet calls generate-id(), every one of them comes out with the same id. Each component is transformed on its own and the numbering starts again each time, so the page ends up with duplicate ids. The ids should differ across all the buttons and labels on a page, including one label placed twice at two sizes. A page must still render exactly as it would in a fresh session, however many pages the process has rendered before and whichever page of the session it is.

Today `ResetForSource` sets `ctxt->currentId` back to 0 before each transformation, and a comment there says this makes generate-id() count from the start, as a new context would. The existing test in this file depends on that. It checks that the first page holds `ID="id1"` when the stylesheet makes ids, and that the second page never holds `ID="id2"`. So every button is numbered as if it were the only one, and two buttons on one page both get the same id. The output is repeatable, but the page carries duplicate ids, and anything that looks elements up by id breaks.

The obvious fix is to drop the reset and let the context's counter run on. That makes the ids on a page differ, but then they depend on everything the process has transformed before. Page two in a long session would no longer match page two in a fresh session, and the test already compares `second` against `fresh`. So I remove the reset and put a guard on each run in `Transform`. It is built from the context and the source just before `xsltApplyStylesheetUser`, and it decides how that run numbers its nodes. The guard comes from a new header I include there, and how it picks numbers still needs care. The requirement is that ids depend only on the page being rendered, never on process history. They also cannot come only from the definition's text, because one label placed twice at two sizes must produce two different ids.

The edge cases shape the new test. It uses two transition buttons, plus label L placed twice at widths 100 and 250 and label M once, for five placements on page one. Page two has one button and M again, for two placements. Both stylesheets write a `B` element whose ID is `{generate-id(*)}`, so the output shows exactly which id each component received. Alternating between the pages ten times in one session catches any drift in the numbering. Rendering page one again in a brand-new session afterwards checks that nothing carried over from the earlier rendering.

Next I change the existing test for stylesheets that read other files or make ids. Checking for the literal "id1" no longer fits, so I add a small helper, `IdsOfBs`, that collects the non-empty ID values of the `B` elements in page order, and `AllDifferent`, which compares a set's size against the vector's. With these, a stylesheet that makes ids must give exactly two ids on the first page, one per button, and none otherwise. The case where the entity decides this is still left unchecked. The first page must now equal a fresh session's first page as well as the second, and the second page's ids must all differ. The comment above that test changes to match, and I need `<set>` for the helper.

I leave the warm counts alone. A stylesheet that makes ids is still applied for every page, and the expected count stays `c.warm` or 2 when made.

The tests pin down four things. Each page gives the expected number of `B` ids, five and two. All ids on a page are distinct. Every render within a session matches a lone session's render after undo-stack clearing is removed from both. A fresh session after many renders still gets page one's expected text.